The navigation links in the main window (Property, Financial, Summary, Cash Flow and Returns) each repeat the same hover and release handling in their own slots, and the Returns link copies it again in lambdas. Every link sets its hover look on entry, clears it on leave, and on release clears it and opens its view. Cash Flow also resets the outlook to five years first. I want this behaviour kept in one place so the five links cannot drift apart. Nothing the user sees should change, including the Cash Flow reset, which happens even when the outlook is already on screen.

Right now MainWindow has twelve out-of-line slots for four of the links, three per link. The MouseMove slots call m_frameNavigation->setLinkHovered with true. The DragOver slots call it with false. The DragDrop slots clear the hover and then call the matching img*_Click: imgProperty_Click, imgFinancial_Click, imgQuickView_Click or img5YearView_Click. The Cash Flow drop adds one step before opening the view. It calls m_frame5YearView->choosePeriod(0), and when that returns true it calls cmbCFAYears_Click so the outlook recomputes. The Returns link has no named slots. buildStrips wires it with three lambdas that repeat the same pattern and finish with imgReturnsView_Click.

I plan one followLink(NavigationStrip::View) that clears the hover and then switches on the link to run that link's action. Next to it goes a small hover helper that wraps setLinkHovered. I'm choosing a switch over a table of callbacks because only Cash Flow has an extra step, and the enum is short. With the switch, that special case sits in plain view beside the comment explaining why the outlook always comes up on five years. The enum also has a ViewCount value. I'll give it an empty case so the switch covers every enumerator, and the compiler can warn if a new view is added later without an action.

I'll keep the existing lbl* slots because other code may connect to them by name. Each one becomes a one-line inline forwarder in the header, calling either the hover helper or followLink. That means the header needs the full NavigationStrip definition instead of a forward declaration. The Returns lambdas in buildStrips should call the same two helpers, so all five links share one path. The order inside a release stays the same as today: the hover look is cleared first, then the view action runs.

A test should release the pointer over each of the five links and check two things: the hover state is cleared and the expected view is shown. It should also pin down the Cash Flow case. With the outlook already showing a period other than five years, releasing over the Cash Flow link has to switch it back to five years and redraw it. When it is already on five years, no extra recompute should happen.